The benchmark file measures unpacker throughput, a solid-archive lookup and PCX decoding, but nothing times how long it takes to build the Huffman decode tables. That cost is paid at every entry start and every time the stream sends new tables, and we are tuning the table code right now. We want a benchmark that builds the three tables of one LZ table transmission from realistic, skewed code lengths. Then a change to the build step can be measured on its own, apart from a full unpack.

Today the benchmarks time whole unpacks. Those include table builds, but the builds are mixed in with match copying and bit reading. I am reworking HuffmanTable: build now sets limit_[15] to the maximum so the limit search needs one test per length, and decode now starts the search past kFastBits. In the same round, copy_match changes how it copies short overlapping matches. I want a number that moves only when the build itself gets cheaper or dearer. A nanosecond-unit benchmark that does nothing but call build on fixed lengths gives me that.

The inputs should look like a real transmission: three tables of 298, 48 and 28 symbols, built one after another. Random or uniform lengths would not exercise the length spread that matters. So I take skewed counts, 100000 / (1 + (s * 7) % size), and turn them into lengths with the encoder's build_code_lengths capped at 15. This ties the benchmark to the rarpack tool's header, which these benchmarks already use through rar20_encoder. I build the lengths once, outside the timed loop, into one buffer. I split it with first and subspan at offsets 298 and 346, so the loop times only the three build calls. The tables array lives outside the loop, and DoNotOptimize on its data keeps the builds from being dropped.

The header comment at the top should list Huffman table builds alongside the other measured paths. The correctness of the limit_[15] sentinel belongs in the HuffmanTable tests, including a table that was never built decoding 15 bits as symbol 0. The benchmark only measures speed.